The translator's header, like the other sources in the tree, no longer matches the project's code style. Its trailing comments are aligned with two spaces before the // instead of one. Every other file is being brought to the same formatter output in one go, and this header should come along too. The aim is that running the formatter leaves no differences behind. Then later diffs show only real changes, not whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on the FromItem members and on the expression-precedence declarations are padded to a column two spaces past the longest line. The same holds for the comment on numeric(): condition() through unary(), sql through viaJoin. The formatter now in use wants exactly one space before a trailing comment. So each of these comment groups has to move one column to the left, keeping its alignment within the group. The rest of the batch is the same kind of mechanical reflow. Long initializer arrays are packed into aligned columns. Short templates and constructors are joined onto one line. Wrapped boolean conditions put the operator at the end of the line, and one-line inline functions become braced bodies.

I'll let the formatter rewrite the file rather than edit it by hand. Hand edits tend to miss a line, and then the next format run produces another stray hunk. Nothing semantic may move: declarations, member defaults like joined = false, and comment text all stay the same. The check is a clean build, followed by a formatter run in check mode that reports nothing. The existing translator tests passing unchanged is enough to confirm there is no behavioural effect. No new test is warranted.